When an SVG picture is printed, the print document gets only its rasterised pixels. Text and fine lines come out blurry or jagged on the printer, and large posters carry heavy bitmap data. The document should place the picture's original vector drawing instead of the pixels, so that prints are sharp at any size. Once the user paints on the picture, its pixels must be printed instead.

Today Bitmap keeps its pixels, an optional PixelSource, and an optional JPEG file. The JPEG lets the PDF writer copy blocks straight through for as long as the pixels are untouched. SetSize and Canvas() clear that JPEG, because after either of them the file no longer stands for the pixels. An SVG, though, reaches the bitmap only as pixels from RenderSvg, so its vectors are lost before the print document is written. I want the SVG loader to also produce a PDF page of the drawing, sized so that one pixel is 1/96 inch and the page covers the same area as the picture. I'll hold that page next to the pixels the same way the JPEG is held: as a shared_ptr to a const VectorDrawing, forward-declared in the header and exposed through Drawing(). It goes in as an extra defaulted parameter to Assign, so existing callers stay unchanged.

The rule for invalidation has to match the JPEG's, except that Hold drops the drawing. SetSize, Hold and Canvas() all reset the drawing, since resizing, taking a new source, or handing out a canvas that may draw all break the claim that the pixels are the drawing stretched over the whole bitmap. The PDF writer then needs to place the drawing whole and clip it to each sheet's share. Tests should cover poster tiles, rotated, cropped and encrypted source PDFs, and check that the 10 cm square prints at 10 cm.